Text we print or log comes from outside the tool: file names, link targets, process homes and versions, thread names, and chart series names. Today it is cleaned by several helpers that behave in slightly different ways, and some of it is not cleaned at all. The process lists from the pid commands are one example. We want one consistent way to make such text fit for where it ends up, whether that is a terminal, a table column or a drawn chart. That way a hostile or odd name cannot garble output in one place while it is handled in another.

In the zip writer, names are cleaned in two places. One is the warning about a skipped link, the other is the error in leaveOut. Both use strings::Printable from base/safe_text.h. nameEncoding asks strings::IsPlainUtf8 whether to set ZIP_FL_ENC_UTF_8 or ZIP_FL_ENC_GUESS. Elsewhere the same job is done by console_text::Printable for tables and by SafeText from draw/text.h for chart text. The pid listings print VornHome and VornVersion raw through printf. Each helper has its own idea of what to strip, so the same name can look different, or come through uncleaned, depending on the path it takes.

I'm folding all of these into one text::Clean that takes a destination Policy: kTerminal for logs and status messages, kTable for column output, and kDrawing for cairo. I'm not picking one existing helper and using it everywhere, because the destinations really do differ. A table needs width-stable output, a drawing needs glyph-safe text, and a terminal needs control characters neutralised. In this file the UTF-8 check becomes text::IsPlainUtf8, and its behaviour should stay the same. Error statuses that carry a series name are terminal-bound, so they use kTerminal even in drawing code. Tests should check that each policy handles control characters, invalid UTF-8 and empty strings, and that nameEncoding still picks the same flag.